The firmware tests for the input-board loader read and write the dialog's private state through a test-only probe. They check the board's state enum, its active, streaming and piece-pending flags, and the entry fields, and they plant the image straight into the stream buffer. So any rework of how the dialog keeps that state breaks the tests even when nothing on the wire changes, and the hand-over skips the real button path. The tests should check only what the dialog shows from outside: what it sends, the events it reports, its public flow status and its progress.

Today the board fixture goes through `test::Probe(dlg)` everywhere. `HandOver` copies the image into `Stream().buffer` and `size`, sets `Entry().inputEntry` to 1, feeds the "UBD 01\r" banner and then asserts `Board().active == 1`. `PromptAndComplete` keeps calling `WriteDone` while `Board().streaming` is set. The tests check `BoardState::Hello`, `Stub`, `RamLoader`, `RunStub` and `Stream`. `AnyNewFlowEndsAStalledStream` reads `piecePending` and writes `DeviceGroup()` to 0 before it presses the generator button. Progress in the write hook also comes from the probe.

That is the problem. These tests pin the shape of private members rather than behaviour, and they build a flow state that the operator could never reach. The board loader and the other flows are being moved behind one public view, `CurrentFlow()`, which gives a `kind` and a `stage`, with `Progress()` on the dialog itself. A probe that names the old fields would have to follow every internal rename. Keeping the probe and just renaming its accessors is the path the code suggests, but it keeps the same coupling, so I am dropping the include altogether.

`HandOver` now takes the honest route. It queues a file answer written into a `ScratchDir`, calls `OnInputBoardFirmware(1)`, expects `FlowKind::BoardEntry`, feeds the banner, and then expects `BoardLoader` at `kStageRamLoader`. The scratch directory becomes a fixture member, because the file has to outlive the call. The stalled-stream test writes `data/GENERATOR_MCU.bin` into that same directory. Where the old tests named a state, I name the byte that state sends. State 0 answers 0xF1 with 04 20 00 DC. State 1 sends the 14-byte stub whose second byte is 0x13. State 2 sends a 255-byte first piece with 05 10 at offsets 2 and 3. After the RAM loader runs, the last write is 05 19 FF FF E4 and the stage is `kStageWriting`. Each "ignores the wrong byte" step is now proved by the next correct byte giving that state's answer. That is stronger than reading the enum.

There are a few edge cases. `PromptAndComplete` stops at the first completion that sends nothing, and I keep the guard at 100 so that a runaway loop cannot hang the test. For the end of a stream, "inactive" now means the kind is `None`, `InputBoardDone` has fired exactly once, and a further 0xF1 plus a completion write nothing. Before the last prompt, the 10000-byte case must still be `BoardLoader` with no `InputBoardDone`. In the stalled-stream test, the pending piece becomes "the last write is 512 bytes", the first piece of a 4108-byte frame. Without the `DeviceGroup` poke, I assert that no message box appeared and that the kind is `McuEntry`. Probably the fixture's default instrument already passes the generator check, and I should confirm that.

The sibling test files need the same treatment. The entry tests set the instrument with `FindInstrument` and check flow kinds instead of `mcuEntry`. The bootloader tests read parity from the `port.opens` record, and check `CurrentFlow().Running()` rather than `VerdictPending`. The parity trace counts `BootloaderStarted` events. The dialog has to provide `CurrentFlow`, the stage constants and a public `Progress()`. After that, nothing should include the probe, and it can probably be deleted.

What the tests should pin down: the exact bytes and frame sizes of each boot stage, the chaining of completions through a stream, the count and addresses of the chunk events, the single done event at the end, and silence afterwards on the port after a close, a new flow or the end of a stream.